When a notebook is made small, its tab bar still keeps the full number of tabs per row. The rows can then take up most of the notebook and leave little or no room for the page. The tab rows should fold to the notebook's actual size, so the page stays usable whenever the notebook is resized or its tab side changes.

Today TTab_Bar lays tabs out purely from per_row_. Rows, In_Row and Tab_Rect all divide the visible tabs by that fixed count, so the bar never learns how much room the notebook has. TNotebook only adds the bar and the stack to its layout and relays them out, so a short notebook can end up mostly tab bar. My plan is for the notebook to tell the bar the room across its rows: the height for Top and Bottom tabs, the width for Left and Right. The bar then uses a folded per-row count (Folded_Tabs_Per_Row) everywhere it now uses per_row_. A room of 0, the starting value, must never fold. Set_Room should only trigger Layout_Changed when the shown per-row count actually changes, which keeps resizes cheap.

The notebook has to push the room in three places. In resizeEvent, after the base handler. In Relayout, before it invalidates the layout. And at the end of Set_Side, because a side change swaps which dimension applies. A resize comes after the layout has already placed the bar, so rows that fold then get a second layout pass shortly after. I'm choosing that over computing the fold inside sizeHint, because the bar can't know the notebook's size by itself. In the same pass I'm fixing Set_Tab_Visible: when every tab was hidden, the first tab shown again should become current. Tests should check that a short notebook folds its rows, that a room of 0 leaves Tabs_Per_Row unchanged, and that current moves correctly after all tabs were hidden.